The asynchronous history request code and the synchronous entry reads each carry their own copy of the same three helpers. One finds the call's server from the record ids and stops with -1003 on a mismatch. One gives the caller's record ids back on every path. One checks a data or interpolation entry's field shape. The copies differ only in names and can drift apart. I want a single shared version that both sides use, with the validation and server-selection behaviour kept exactly as it is today.

This file has query_ok, which checks that nfields and limit are not negative and that ftags, dtypes and types_valid hold when there are fields. It also has queries_server, which walks the queries' recids through DaGetServerIndex, keeps the first nonzero index, calls set_mismatch and fails on a different one, and falls back to GET_DEFAULT_NODE. It also has a RecidsBack guard that restores recids in its destructor. The synchronous read code holds entries_server, entry_shape_ok and its own RecidsBack, which do the same work. The logic is the same line for line; only the names differ.

I'll move all three into the shared history header next to after_read, as entries_server, RecidsBack and fields_shape_ok, templated on the entry type. Both files are probably in one namespace or pull it in, so the existing call sites can use them. Here, query_ok's non-aggregate branch becomes a call to fields_shape_ok. request calls entries_server, and RecidsBack<Q> stays as it is. The other file drops its local copies and calls fields_shape_ok. Keeping two copies that reference each other would solve nothing, and putting the helpers in one .cpp would not reach the other. The HisAggrQuery path still checks only nrecords >= 0, because it has no field fields.

The edge cases stay the same. A recid that is zero or negative fits any server. When no index is found, the default node is used. The ids are restored even on early returns. Tests should pin the -1003 mismatch, the default-node fallback, the rejection of a negative nfields or limit, nfields == 0 passing with null tags, and the caller seeing its recids unchanged after request.